The test loopback server can't send an answer whose head never ends. That could be one header line without end, or header lines that keep coming. So nothing checks that the update client caps an oversized or endless response head and gives up with a clear error instead of hanging or buffering forever.

Today THttpAnswer can describe answers that stay silent, that come in paused pieces, or that have an endless chunked body. Each of the last two sends a complete head first. The HTTP client is moving off QNetworkAccessManager onto its own socket reading, so it now has to enforce caps on line length, header count and total head size itself. Tests need a server that floods the head. I'll give THttpAnswer an EndlessHead byte string, defaulted empty so existing designated initializers keep working. When it is set, the server writes a status line and then repeats those bytes. That covers one endless line (bytes with no CRLF), many short lines, and many long lines, all with one field.

The repeating has to respect backpressure. SendHead writes only while bytesToWrite is under 64 KiB and reschedules itself on a 1 ms timer parented to the socket. That way the server's buffer doesn't grow without bound, and the loop stops when the socket goes. Tests should pin down each cap's exact error text, the boundary cases just at and just past each limit, and probably that the failure comes well before the deadline.